On short windows the certificate and credentials screens stop working. When their body is too tall even in compact form, the whole view becomes a warning ("Now: 60x20.") asking for more height. The input line is hidden, so nobody can type until they resize. The server screen keeps its input, but it cuts whatever falls below it, including the end of a long error. At every supported size (60x20, 80x24, 120x40), each input screen should keep its input line and the start of its error visible. The frame should fill the window, keep the panel's bottom border closed above the footer, and never ask the window to grow.

Right now a screen row reports how far down its input line sits. For the server screen, `kHostScreen.inputReach` counts the lines of `hostHead`: title, help, the "don't" note, the ports gloss unless compact, then the input line. The frame uses that number to cut only below the input. The certificate and credentials screens give no such number, so when their compact body does not fit, the frame falls back to the size message. The existing tests pin both behaviours. One checks that the asked height is exact and that the frame fits at that height. The other checks that the server screen cuts the tail of its error.

One line count is not enough. It says where the input ends but not what above it could be given up, and it says nothing about the error and notice below it. A screen that cannot produce the count gets the size message, and that locks the user out of the one thing they came to do. I could extend `inputReach` to the other two screens. That would stop them asking for room, but it would only move the cut point. The error would still be lost whenever the input sits low.

I will have each screen describe its body in parts instead. A head holds the title. Lead lines hold the help text and can go when space is short. A focus holds the input line, then a blank line and the error, then a blank line and any notice. The host screen becomes `hostParts` returning `BodyParts`, `viewHost` becomes its `Join()`, and the row's `.inputReach` becomes `.parts`. The certificate and credentials rows need the same treatment, and the layout code that picks the size message for input screens has to go. The `InputRoom` comment should also stop promising to "ask for the height".

The hard case is a long error in a 60x20 window. There the focus alone may not fit. The frame should drop lead lines first, keep the input line and the first lines of the error, and cut from the bottom of the focus. Cutting must still leave the panel's bottom border intact, with the footer lines from `Access::Footer` below it. The frame must also stay exactly the window's height: it should not overflow, and it should not come up short.

The two old tests go away because the behaviour they pin no longer exists. They are replaced by one test that loops over short and long errors, every screen from `Screens`, and the three sizes. For each case it asserts that `Asked` returns 0, that the frame has exactly `h` lines, and that the screen's marker is present. With long errors it also checks that the opening words ("Use only letters" or "Usa solo letras") are visible. Those words were checked only on the server screen before, and I expect the long-error setup probably gives every input screen an error that starts this way. I need to confirm that. Finally, the line just above the footer must end with "---+". I check only the closing corner and not the full "+---" start the server test used. That is enough to show the border is closed, and it does not depend on how the left edge is drawn on every screen.

I am not asserting that the error's tail is cut. Whether it fits depends on the screen and the size, and the promise is only that the input and the start of its error stay in sight.